A program that polls for a key or waits for a time of day makes the console wake every hundredth of a second, even when nothing can happen before a known moment or before a key arrives. Such waits should be able to sleep until that moment or that key, while events still end them early, so idle programs stop waking constantly.

Today the clock interface has a single idle step, `idle()`, which lets time pass until the clock's next hundredth at most. Every polling loop, whether it waits for a key or for a time of day, goes through that step, so each loop wakes a hundred times a second. The loop knows better than the clock how long it has nothing to do. I want to add a second step to the interface, `idle_until`. It takes an optional `DayHundredth`: the hundredth of the day at which the loop has work again, or none when only a key can give it work. Only an event ends it sooner, and a clock may always end it sooner but never later. That rule lets a simple clock just keep idling a hundredth at a time. I am not stretching `idle()` with a default argument, because every clock should have to decide how it handles a long wait.

Several other places have to follow. The host's `DisplayClock` passes the moment on to `idle_until_event`. The console gets `idle_until`, `idle_until_key` and the within-operation variant `idle_within_operation_until`. `FakeHost` records each moment it is asked for and then takes one ordinary idle step. Tests should pin down which moment each wait asks for, and that a key wait passes none.